The driver's log output is written as literal strings at each call site: the int-file parser, the start/stop code, the gate parser and the Modbus exception reporter each spell out their own "SARNMD> ..." text and choose report or trace level inline. Nobody can see or review in one place every message the driver can emit, or check that wording and levels are consistent. I want every message defined once in a central catalogue of messages, with its text and level. Call sites should only name the message. What operators see in the host log must stay the same.

Today the int-file reader logs by calling err with a level and a literal string. ParseSwitchLine, ParseIfgLine, ParseBusLine, LogSettings and ReadIntFile pass kLogReport or kLogTrace themselves. Where a message is picked from two, they do it with a ternary over two strings, and LogSettings does this for protocol, base and each swap flag. The SwitchKey table holds a raw pszCheck string per key, which ParseSwitchLine prints through "%s" after the "Illegal format of Int File:" line. The same pattern appears in the cold-start code, the gate parser and ReportException, so texts and levels are scattered across the driver.

The cause is simply that there is no single place where messages live. Each file that reports something decides its own wording and level. I want a message catalogue header, hostlog/log_messages.h. Each entry is a LogMessage that carries the format text and, probably, its level. A SARN_LOG macro takes such an entry plus any arguments. Every call site in this file then names an entry: kMsgIntFileIllegalFormat, kMsgIntFileCheckIfg, kMsgSettingModbus and so on. Variable parts still go through as arguments, such as the file name in kMsgIntFileReading, the line number in kMsgIntFileIllegalLine and the gap in kMsgSettingIfg.

I could leave the strings in place and only gather the levels, or keep the SwitchKey table holding strings. But the point is that the catalogue owns the text, so the table should hold a reference to a LogMessage as well. The member becomes const LogMessage& check, and each entry points at its catalogue message, for example kMsgIntFileCheckSwap. References fit because the table is const and the catalogue entries live for the whole program. The ternaries in LogSettings keep working unchanged in shape: both branches are LogMessage entries of the same type, so the selected reference goes straight to SARN_LOG.

The one subtle spot is the switch-key check line. Before, it was printed as an argument to "%s", so its text was never used as a format. I keep that behaviour by logging the generic kMsgIntFileCheck entry with key.check.pszFormat as its argument, rather than logging key.check directly. This preserves the old two-line output. It also keeps the report level the old code used for that line, regardless of what level the per-key entry carries. The per-key entries therefore need only their text to be right. Trace messages such as "no initfile found" and "reading initfile" must stay at trace level in the catalogue, and report messages at report level. That mapping is the main thing I must not get wrong while moving the texts.

The other modules change in the same way. DropForeignHandle takes a LogMessage instead of a string. The version line, open/close failures, EndSarn, the Parse errors and the Modbus exception texts all move to catalogue entries. The version text uses __DATE__ and __TIME__. Once it lives in the catalogue, the stamp probably reflects when that catalogue is compiled rather than the start-up code, and that still needs a look. Each of these files gains the include of hostlog/log_messages.h next to host_log.h.

A test should pin the output down. Feed an int file with a switch such as SWAP set to something other than YES or NO. It should log the illegal-format line and then the SWAP check text, both at report level, and leave the flag off. An IFG value that parses to zero should produce the IFG check text and set iIfg to 0. A missing protocol and base should produce the default-protocol and default-base lines. LogSettings should print the Modbus-only lines only for Modbus and the echo line only when that flag is set. A missing file should log at trace level.